The fuzz harness for the frozen-game reader and the resume offer has grown more machinery than it needs. At start-up it makes its own temporary directory, rewrites the fuzzer's command line to redirect crash files, and switches directories on every input. This is hard to follow, and it meddles with how the fuzzer was invoked. I want the harness to run plainly in the directory it is started in, with its header saying it writes and removes "mars.dat" there. It should still check the same properties, more compactly, and treat any exception from the resume offer as a failure.

Today the harness defines `LLVMFuzzerInitialize`. It records the current path as `home` and creates a `zorvane-fuzz-XXXXXX` directory with `mkdtemp`, which it removes at exit. It also appends `-artifact_prefix=` pointing at `home` to argv, unless the caller already passed one. It does that last part so a crash inside the resume offer does not drop its input into the scratch directory. Each input then does `current_path(scratch)` before writing `frozenGameFile`, and `current_path(home)` afterwards. So the scratch directory forces the argv rewrite, and together they need `<filesystem>`, `<unistd.h>`, `<vector>`, a static argument vector and a stored flag string.

I mean to drop all of it. The harness will write `frozenGameFile` in the working directory, read it back and `std::remove` it within the same run. The top comment will say that each run writes "mars.dat" there and removes it again. With no directory switch, crash artifacts land where the fuzzer was started without any help, so the argv surgery has no reason to exist. I could keep the scratch directory and drop only the flag rewriting, but then crashes in the resume offer would put their inputs in a directory that is removed at exit. The two pieces only make sense together.

The checks stay the same and get tighter. An accepted text is frozen again and must read back, equal `loaded` field by field, and freeze to the same text. I will put those three in one `CHECK`. The file left after `offerResume` must equal the input. I will compare it directly from an `istreambuf_iterator` before removing the file, so there is no separate `after` string. The `largestFile` constant is used once, so I will inline `64 * 1024` and note in the comment that files beyond 64 KiB are refused unread. The `resumable` condition stays `accepted && size <= 64 * 1024`. `expected.resumedGame` can take the bool directly, since it converts to the same 1 or 0.

Around `offerResume` I will replace the separate handlers for `ProgramEnded` and `ScriptExhausted` with `catch (...)`. It gets one message naming both failures. Any exception, including one the harness never anticipated, then fails with a readable check, not an unhandled-exception abort. I do lose the distinction between the two causes in the message. The `keysLeft` check still tells whether B was consumed.

The `start` state loses `dieRoll = 7` and `goldSquare = 3`. It keeps `oxygen = 45`, `soundOn = 'y'` and one card in `eraDeck`. That is still a game under way, so a reader that writes fields the file does not hold still shows up as a difference from `start` on rejection. I will also add a comment on `sound()` stating what it demands: flags 0 or 1, counters within the billion a file may hold, and sound decks.

The properties must stay the same after this. A rejected text leaves `loaded` equal to `start`. A resumable file leaves exactly one key (B) unread and `mission` equal to `loaded` with `resumedGame` set. An unresumable one consumes both keys and leaves `start` untouched. The file is never altered. One thing still needs a look: whether anything in the build or run scripts relied on the scratch directory or the injected artifact prefix. If the fuzzer is run from a directory that already holds a real `mars.dat`, each run will overwrite and then delete it, which the header comment now makes explicit.